The main window is awkward to drive from the keyboard. F10 does not open the menu bar, although it does on every Linux desktop. When the mouse moves from an item onto a disabled item or a separator, the status-bar hint line keeps showing the previous item's hint, which is misleading. Both should behave as users expect. Separately, the main menu file includes the header of almost every window just to open them. It should stop depending on all of them, and the list reports now live in their own folder.

Today the main window connects each menu's `hovered` signal, and the menu bar's, to `showItemHint`, which pushes the item's hint into `nApp` so that `TampilkanHint` can show it in `StatusPanel2`. Qt only emits `hovered` for items it actually activates, and a disabled item or a separator under the mouse does not get there. So when the pointer slides from an enabled item onto a disabled one, nothing resets the hint and the old text stays on the line. There is also no F10 binding at all. The menu bar is reachable only by mouse or by each menu's Alt letter.

For the hint, a signal is not enough. I install the main window as an event filter on each of the seven menus, `Sistem1` through `About1`, in the same loop that connects `hovered`. On `MouseMove` I use `actionAt` at the event position. If the action found is a separator or is disabled, I clear the hint through `nApp->setHint(QString())`, guarded for a null `nApp` as the existing code does. I then hand the event on to `TForm::eventFilter`, so whatever the base class filters keeps working. The cast of `watched` to `QMenu` assumes only the menus route through this filter. If `TForm` installs itself as a filter on other objects, a `qobject_cast` would be the careful choice, and that still needs a look. Empty space with no action under the pointer is left alone on purpose.

For F10, I add a `QAction` to the window with `Qt::WindowShortcut` context. Its trigger sets `MainMenu1`'s active action to `Sistem1->menuAction()`, which opens the first menu, just as clicking it would. Setting the active action also goes through the normal hover path, so the first item's hint should appear.

The other part is structural. This file includes About, Exit, Pass, the invoice, master-data, search and report headers only to reach global window pointers, and it also defines `FMain` itself. The window definitions are moving into the window-set source, together with a `windows::form` template explicitly instantiated for each window type. That lets this file turn any of those pointers into a `TForm*` using only the declarations from `app/Windows.h`, which the header now includes in place of `extern TFMain *FMain`. So every `Show`, `ShowModal` and `openWorkWindow` call goes through `windows::form(...)`. `FRBarang` and `FRPelanggan` still need their full types, because `Preview()` is called on them directly. Their includes stay, pointed at the new `listreports` folder.

Related keyboard work lands alongside this, but outside this file. Speed buttons that share an Alt letter now take turns holding the focus, and Enter presses the focused one. The About box answers Enter and Escape.

Tests should pin down the following:
- F10 makes `Sistem1` visible, makes its menu action the menu bar's active action, and shows "  Menu Nota" in `StatusPanel2`.
- Moving over a disabled item empties the hint line.
- Alt+P cycles between `SpeedButton4` and `SpeedButton7`, and Enter on the customer button opens `FPelanggan` in place of the main window.
- Alt+G, a letter only one button has, opens `Form1` at once.
- Return, keypad Enter and Escape each close About.